When a source name contains anything but letters and digits, the only fixes are to discard it, edit it by hand or stop. A one-step option that turns accents into plain letters and drops the other characters is wanted. Non-ASCII text is also mishandled: comments are cut by bytes, which can split a character, and only ASCII letters are lower-cased. Stopping on an invalid waypoint says nothing about which waypoint it was, where it was read or what was wrong with it. A run also gives no account of how many waypoints were read, renamed, cut, dropped or written.

Today ResolveAndStore lowers the name and comment with LowerAscii, so accented capitals stay as they are. TruncateText resizes the string to nLength bytes, which can leave half of a UTF-8 sequence at the end of a comment. With readers now decoding Windows-1252 and repairing UTF-8, non-ASCII text reaches the table routinely. So I switch to LowerText and to a character-counting TruncateCharacters. The guard that a negative nLength means no limit stays.

A Step::Stop currently returns Status::Stopped(). The caller cannot tell that from a stop the job itself requested, and the person gets no hint of where the offending waypoint is. I make it go through a new AbortStatus. If StopRequested() is true it still returns Stopped. Otherwise it returns a Failed status that gives the excerpted name, and the line or waypoint record and file from m_pendingOrigin when the unit is known. It also gives WaypointErrorMessage for the fault, with m_nMaxNameLength, plus an optional note in parentheses. For a coordinate fault the reader may know more, for instance that a field did not parse. So I let it leave a note through SetCoordinateNote. AddWaypoint clears the note once TryToStore returns, so it never carries over to the next waypoint. If there is no note and the value really lies beyond 90 or 180 degrees, I format it with to_chars, fixed to six decimals, and say so. A NaN fails both comparisons and gets no note, which is right, since I have nothing true to add.

For the summary I keep a CRunSummary in the table and count where each event actually happens, not in the callers. nRead goes up once in ResolveAndStore before the retry loop, so that Retry does not count a waypoint twice. Resolution counting sits in CountResolution, called right after AskResolution, because only there are both the answer and the fault known. Overwrite needs care. It is counted only when the entry it replaces was itself read in this run, and that means the Lookup has to happen before RemoveKey. Comments cut are counted in Store by comparing sizes around TruncateText. Written is counted in TakeNext. Every counter skips waypoints flagged m_bFromTarget, because those come from the existing target and were not read from the source. nDiscarded is indexed by the error's integer value, so I need to check that its array in CRunSummary covers every WaypointError.

Clean is a new Resolution. It is offered only for NameNotAlphanumeric, and it replaces the name with CleanName and returns Step::Retry rather than Store. The cleaned name is classified again and may now be empty or clash with an existing one, and the ordinary loop then asks again. I prefer this to storing directly, which would skip those checks.

Outside this file, the header needs the enum value, the member declarations, Summary() accessors and SetCoordinateNote. The invalid-waypoint dialog needs a Clean radio button mapped to the resolution. When the person chooses Edit for this fault, the dialog can also pre-fill the edit box with the cleaned name. Readers that know why a coordinate failed should call SetCoordinateNote. Who reports the summary still needs a look.

Tests should pin down several things. A comment with multibyte characters is cut to a character count and stays valid UTF-8. Non-ASCII capitals are lowered. Clean is offered only for the non-alphanumeric fault, and a name that cleans to a duplicate or to nothing is asked about again. Read, renamed, cleaned, cut, discarded, overwritten and written counts come out right and ignore target waypoints. An abort message carries the name, place and fault, while a requested stop still yields Stopped. The coordinate note comes from the reader, or else from the range check, and does not leak into the next waypoint.